The PNG encoder compresses image pieces on worker threads. When memory runs out while a piece is being compressed, the allocation error is not handled where it happens. It can escape the piece's thread and bring the whole application down. It can also leave zlib's compression state allocated. Running out of memory on one piece should count as that piece failing, the same way a zlib error does. The caller can then report a failed encode and keep running.

Separately, the comment explaining the default compression level no longer matches what was measured and needs correcting.

Today `deflatePiece` calls `deflateInit2` and checks its result. It then sets a dictionary and deflates into a scratch buffer that the thread keeps. It copies the output with `piece.output.assign`, and only after that calls `deflateEnd`, before computing the adler checksum and releasing the input and dictionary. Growing the scratch buffer or assigning the output can throw `std::bad_alloc`. If that happens, the exception skips `deflateEnd`, so zlib's internal state leaks. It also leaves the function, which runs on the piece's own thread, so it probably terminates the process or surfaces somewhere unprepared for it. The encoder already has a way to report trouble, `piece.failed`, and that is what callers check.

I will split the work in two. The current body moves into a new static `deflateInto`, also declared in the header. `deflatePiece` becomes a thin wrapper that catches `std::bad_alloc` and sets `piece.failed`. Catching inside the body instead would mean guarding every allocation separately. Catching only `bad_alloc`, and not everything, keeps real bugs visible. For cleanup, a small local struct calls `deflateEnd` in its destructor. I create it only after `deflateInit2` succeeds, so the early-return path never ends a stream that was never initialised. The stream is still ended on both the normal path and the throwing path. One consequence is that `deflateEnd` now runs when the function returns rather than right after the copy, which changes nothing observable.

While I'm in this file, the `levelFor` comment gets the measured figures: level 3 gives files 2 to 3 per cent larger than mutool's on the report and the text, and uses less CPU time. A test should confirm that ordinary encodes produce the same output as before. Ideally it should also inject an allocation failure and check that the encode reports failure without crashing.